The input benchmarks repeat the same read-and-build loop six times: CSV and vCard input, each to finished cards only, to one output file, and to a folder of per-card files. Each copy opens the input, builds cards and counts them by hand, and the copies have already drifted: the CSV ones report "a record failed" and the vCard ones "a card failed". Adding a new input or output case means pasting the loop again. I want the loop written once, and each of the six benchmarks reduced to its input and where the cards go. Names, units and timing options must stay as they are, so results remain comparable.

Every benchmark from CsvToCards down to VcardFolder follows the same steps. It makes a default ConvertOptions, wraps the input file's fd in an InputStream, calls OpenRecords with a format and a display name, creates a CardBuilder with options.rfc_escape, and loops on source->Next(builder). In the loop it calls Finish into a string, flags SkipWithError if that fails, hands the text to some destination, and counts. Apart from the error message, only two things vary: which file, format and name go in, and what happens to each finished card (nothing, OutputFile::Put with no name, or CardDirectory::Put with ProposedFileName(builder.card())). ToFolder already tries to share the folder setup through a Run callable, but each caller still writes out the whole read loop inside its lambda.

I will turn the varying input into a small aggregate holding the File reference, the format and the name, with one helper for CSV and one for vCard. The loop moves into a single template that takes the state, the input and a per-card callable, and returns the number of cards. The callable receives both the text and the builder, because the folder case needs builder.card() to name the file, while the other two cases ignore it. After that, ToCards, ToFile and ToFolder each keep their own outer timing loop and destination setup and pass a lambda. The six registered functions become one-line wrappers.

I could have made ToFolder's existing Run callable the general pattern and given every case a callable that runs a full pass. But that shape is exactly what made each caller write out the read loop, so the repetition would stay. Passing the per-card action into the shared loop is the smaller surface. A template parameter for the action, rather than std::function, keeps the call inlinable, which matters because this sits on the measured path.

The cards-only case never used the text it built. A loop whose result goes nowhere invites the compiler to drop work, and now that the body lives in a lambda, I will pass text.data() to benchmark::DoNotOptimize so the measured work stays honest. The error message has to become one string. I am taking "a record failed", since the loop no longer knows which format it reads. That is a small visible change in how a skipped benchmark reports itself.

One detail needs a check. The Input aggregate stores a const reference to a File. That is only sound if CsvFile() and VcfFile() return references to long-lived objects, such as function statics, and not temporaries. Otherwise the reference dangles as soon as CsvInput() returns. The old code called CsvFile().fd() inline, so it never had to care. Order inside the loop also has to hold: ProposedFileName(b.card()) must still be read after Finish and before the next Next call, and the lambda runs at exactly that point. Per-iteration setup stays inside the timed region as before. For the folder case, the CardDirectory is still created and finished inside the timed block, and its removal still sits behind PauseTiming.

As for checking it, the six benchmark names, their kMillisecond unit, and the MeasureProcessCPUTime/UseRealTime settings on the batch and folder variants must come out unchanged. Items-processed per iteration should match what the old code reported for the same input files. A quick run of each benchmark should finish without a skip, and the folder benchmark should still produce one file per card.